Several drawing calls on a printer DC produce wrong output or none at all. A blit without a source fills with a plain brush and ignores its raster operation. SetPixel and FrameRect never reach the kept page. PaintRgn ignores the DC's ROP2, and FillRgn does not reach the kept page either. Printed pages should match what these calls mean on screen.

At the moment BlitToPrinter turns a sourceless blit into a KeepShape rectangle filled with the DC's brush, so PATINVERT, DSTINVERT, BLACKNESS and the like all print as a plain brush fill. KeepShape has no notion of a raster operation and takes no ROP2 from the DC. SetPixel and FrameRect go straight to a canvas, and probably have none for a printer DC. FillRgn does the same. PaintRgn just forwards to FillRgn with the DC's brush and never honours the ROP2. To fix this, KeepShape takes a rop2 that defaults to the DC's. I also add a blit helper that records the ROP3 on the op. That helper takes the brush only when the ROP3 depends on the pattern, which means its high and low nibbles differ. Otherwise it keeps a solid black brush that never shows. A separate solid-rect helper serves SetPixel, so a pixel's colour does not pass through any brush.

FrameRect becomes four one-unit sides, each blitted with PATCOPY (0xF0) so the brush is copied. Regions become one path with a figure per band, drawn with R2_COPYPEN for FillRgn and with the DC's ROP2 for PaintRgn. For an empty rectangle or an empty region the call returns true only while a page is open. Tests should check that PATINVERT and DSTINVERT reach the op with the right rop3 and brush, that SetPixel returns the colour masked to RGB, that FrameRect draws four sides, and that PaintRgn uses the DC's ROP2 while FillRgn uses copy.